The check that a render worker is returned after a render throws currently sits inside one large server test, in the middle of many other checks, and it reaches into the server for its tile service only to do this. If a worker leaks, every later render in the run waits for ever and the suite hangs with no clear failure. The check should instead run on its own, against the tile service directly, before any test begins, and stop the run plainly when it fails.

Today TileServiceTest's HealthMetricsCoalescingQueueAndAThrowingSource loops over a throwing and a non-throwing source, fetching tiles 174 and 175 through the HTTP server. After each fetch it asserts that Service().IdleWorkers() is 1. That assertion is the only reason the test server exposes Service(). It also comes late: every earlier test that renders relies on workers coming back, so a leak would probably make earlier renders hang before this assertion ever runs. I want the worker check to run before any test, on a bare TileService with one worker, so that the server accessor can go.

A gtest global environment does this. Its SetUp runs before the tests. It builds a TileService from two SourceChains of GatedSource, an empty TileCache and one worker, keeps a raw pointer to the first source, and toggles Throws. It expects 500 for the throwing render and 200 for the next one, then asserts IdleWorkers() == 1 after each. The two queries use different tile coordinates, 172 and 171, so neither answer can come from a coalesced or cached earlier render. A fatal failure in an environment's SetUp skips the tests, and that is the stop I want. The server test keeps only the status checks, and Service() is removed from the test server class.